Some valid packages fail to unpack with "uncompress failed" even though their data is intact. Entries that compress very well, such as long runs of repeated bytes, are refused before any decompression is attempted. These packages should unpack correctly.

Right now `ReadStream` compares `entry.unpackedSize` with `entry.storedSize` multiplied by `MSK_MAX_INFLATE_RATIO`. If the unpacked size is larger, it sets `errorText` to "uncompress failed" and returns FALSE, before anything is allocated. That is only a guess at how much a stream can expand, and real data with long repeated runs goes past it. One edge case stands out. With a `storedSize` of zero the product is zero, so any nonzero unpacked size is refused. I drop the pre-check entirely rather than raise the constant. Any fixed ratio would still turn away some valid entry, and the decompression step already reports a real mismatch.

Once the check is gone, the unpacked buffer is sized straight from `entry.unpackedSize`. I need to look at how `d->unpacked.Get` and the decompression path handle an allocation failure or a bad size, and make sure they still report an error cleanly. I also need to find out whether `MSK_MAX_INFLATE_RATIO` is used anywhere else, and remove it if not. A test should unpack an entry made mostly of one repeated byte and check the output byte for byte. A second test should confirm that a corrupted stream still fails with an error.